When two fingers land at once on two different buttons and the first button's touch-down handler presents a screen, the touches are cancelled partway through delivering that event. The second button is still handed a touches-began call even though none of its touches is still beginning. That call probably gets an empty set, and what a button does with it is unclear; it may even begin tracking. The second button should receive nothing, stay unhighlighted and not tracking, and its finger should end up cancelled like the first. Today the existing test covers only a single finger, so this case goes unchecked.

Window::sendEvent delivers touches view by view and phase by phase. For each view it gathers, from event.allTouches(), the touches whose phase matches the current phase and whose view is that view, then switches on the phase to call touchesBegan and the other handlers. The gathering happens afresh for each view, so it sees whatever phase each touch holds at that moment, not the phase it had when the event arrived.

That matters when a handler changes the world mid-event. If the first button's ControlEventTouchDown target calls presentViewController, the application starts ignoring interaction events and every held touch is moved to TouchPhase::Cancelled. When sendEvent reaches the second button, its touch is no longer Began, so the filter gathers nothing. The switch still runs, and the second button probably gets touchesBegan with an empty set. A control that reads a touch out of that set, or that starts tracking on any began call, is then left in a state nobody will clean up. Its cancellation was already delivered, or skipped, before it ever began.

The narrowest fix is to skip a view whose gathered set is empty, with a short comment on why an earlier view in the same event can empty it. I would rather not snapshot the phases at the start of the event and deliver Began anyway. That would tell the second button about a touch that is already cancelled and then rely on a later cancel to undo it, which means a highlight flicker and a TouchCancel target that fires for a button that never truly began. Making every touch handler in every view defend against an empty set would also work, but it puts the same check in many places instead of one. It would also leave the dispatcher making calls that carry no meaning.

An empty set can only come about this way: a view is visited because some touch in the event belongs to it, so an empty set means that touch's phase changed during delivery. Skipping applies to every phase, not just Began. That seems right, because a moved or ended call with no touches is just as empty. I still need to check that cancelled touches reach the first button's touchesCancelled through the cancellation path itself, not through this loop. The single-finger cases already show that the first button is cancelled and let go of its highlight.

For the test, I will turn the existing single-finger table into one that also carries a finger count. The new row, "landing beside another", puts two buttons 100 points apart and two fingers on them, and only the first button presents on touch down. It should pin down that cancels stays at 1, because only the first button began tracking. It should also check that every button is neither highlighted nor tracking, and that every held touch is Cancelled. After the screen arrives and the fingers lift, presses must stay at 0 and no button may be highlighted.

The resting and landing rows keep their meaning. With one finger, the loop simply runs once, and the checks of buttons[0] cover what the old single button covered.